When an SSH remote's host name resolves to several addresses, the fetch seems to give up after the first one. A name that lists ::1 first and then 127.0.0.1 fails if nothing listens on ::1, even though sshd is reachable on 127.0.0.1. Dual-stack names are common, and a dead IPv6 address should not break fetches. The transport should try each resolved address in order until one connects. A test should cover this case.

The transport probably resolves the host and connects only to the first result of getaddrinfo. When that address refuses the connection, it reports an error instead of moving on to the next entry. I still need to confirm that in the connect code. The fix belongs there: loop over every addrinfo entry, keep the last error, and fail only when all entries fail. I also need to close each socket that fails before trying the next. One alternative is to force AF_INET in the hints. That would hide this case but would break IPv6-only hosts, so looping over all results is the right approach.

For the test I need a name whose first address has no listener. The test runs as root with the ability to mount, so it can copy /etc/hosts into rig->root(), append "::1 dual-stack" and then "127.0.0.1 dual-stack", and bind-mount that copy over /etc/hosts. It then writes known_hosts for "dual-stack" and fetches "root@dual-stack:" plus the bare path.

One edge case is the resolver's own ordering. Address sorting may put 127.0.0.1 first, and then the test would pass without exercising the fallback. So the test asks getaddrinfo itself whether the first family is AF_INET6 and asserts that as well, with a message saying the fallback went untried. It unmounts /etc/hosts before checking the fetch result and the address order, so a failed expectation there cannot leave the bind mount in place. The test needs netdb.h, sys/mount.h, cerrno and cstring for getaddrinfo, mount and the strerror output.